When a sentence leads a number designator with a slightly misspelt word, such as "uint 4b" written for "unit 4b", the span-designator check treats a found value like "Unit 4 B" as conflicting. It only recognises b as naming the designator's word when b has that exact word or its singular. Typos in leading words are common, so correct values get rejected. A word in b one edit from the leading word should count as naming it, both when deciding the designator is about b and when b matches it. Short words must stay exact so that unrelated words do not match.

Today `span_designator_conflict` builds two lambdas. `about` decides whether a sentence designator concerns b. It does so when b or the span has its number, when the span is its one-letter suffix, or when b has `d.word()` or `*d.singular` as a word. `matches` tries the readings, then the unled designators of b. As a last resort it accepts b when the designator has a singular, b has the number, b has the singular as a word, and the front reading with its prefix cleared matches. A misspelt leader like "uint" fails all of these against "Unit 4 B". The front reading keeps "uint" as its prefix, and the singular route needs an exact word, so the pair is flagged as a conflict.

I will pull the word test into one `names_word` lambda that both `about` and `matches` use. It checks the word, then its singular, then, for a word of at least 4 bytes, any word in `side.words` whose optimal string alignment distance from it is at most 1, measured on decoded UTF-8. The 4-letter floor matters because short words are probably one edit from many others, and loosening them would invent matches and conflicts. Sharing the lambda keeps the two questions consistent. A near word makes b "about" the designator, so b can now conflict with it. For example, "Unit 7" against "uint 4b" becomes a conflict, where before it was ignored. The fallback in `matches` no longer requires a singular, so b having the exact word now also reaches the prefix-cleared reading.

The EvidenceText path elsewhere gets the same rule through `names_designator_word`, and the two should agree. Tests should check that "uint 4b" against "Unit 4 B" does not conflict and that "uint 4b" against "Unit 7" does. They should also cover a three-letter misspelt leader that is not treated as named, and a two-edit word that does not count.